The fault-injection step hooks used by the postoffice filing, send, settings, container and maintenance code live under an unclearly named "standin" header and namespace. They should sit under a plainly named faults home so their purpose is obvious, with no change in behaviour.

Right now this file includes platform/base/standin/faults.h and declares a file-local stepHook as standin::StepHook<FilingStep>. RunFilingStep only calls stepHook.Reach(step), so tests can stop filing at a chosen step. The facility itself is fine. Only its location and namespace name are unclear. I want the header at platform/base/faults/faults.h and the template under faults::, and every caller has to switch at the same time. I am not leaving a forwarding header or a namespace alias behind, because that would keep two names alive for one thing.

Here, the new include still sorts between bytes.h and the postoffice headers, so the include order holds. Other callers, such as the send and maintenance code, need the include moved above files/files.h to stay sorted. The build target dependencies probably need the new path too. The fault tests that hook FilingStep and the other step enums should still stop at the same steps. I will build everything to check that no reference to standin remains.